Starting live playback on many panes of a video wall at once (a batch of 256 plays, for example) is slow. Each pane start rewrites the whole wall row in the store, and those writes cost more than the plays. Pane channels still need to be persisted, but with far fewer writes. Nothing pending should be lost when the site shuts down.

Today `StartPaneLive` calls `persistWall` for the wall under the walls mutex every time a pane starts. It serializes the full entry to JSON and does an INSERT OR REPLACE. If that fails, it returns SVC_ERR_DB_OPERATION. In a batch the same row is rewritten once per pane. I want to keep write-through as the general rule and add a deferred path only for the pane channel. The walls keep a set of marked wall ids plus the time the first one was marked. The `Locked` guard's destructor flushes rows that are due, meaning older than `kLaterMs`, so a later lock writes them without needing a timer thread. `Site::shutdown` flushes everything under the walls mutex before `m_store.close()`. This means the pane start stops reporting a DB error for the channel write.

Edge cases need care. A successful `persistWall` or `eraseWall` has to unmark the wall. `clear()` has to empty the set. A marked wall that no longer exists is dropped. A failed write stays marked and gets its timestamp restarted, so it is retried on a later flush. Tests should pin several things down. A batch of starts produces one row write, not one per start. The row lands after the delay or at shutdown. A failed write is retried. An erased wall is not resurrected.